During a collection, the buyer list repaints every visible cell each time a page of rows is appended. This happens even when the new rows land below what the user can see. In long runs that repainting costs more than the downloads. Appending out of sight should only move the scroll range.

Today the view leaves layout entirely to QTableView, so each batch of inserted rows ends in a full doItemsLayout and a repaint of the viewport, even when nothing in sight changed. I'll override doItemsLayout and track a pending state, whose enum values are none, appended out of sight, and full. rowsInserted sets it to appended-out-of-sight and counts rows only when the insert lands below the visible area. rowsAboutToBeRemoved, like any other change, forces the full path. Because every row has the fixed kRowHeight, I can grow the bar's maximum by the appended row count times one row. That row is 1 in ScrollPerItem mode and kRowHeight in pixel mode. If the bar is not yet visible, I fall back to updateGeometries.

The scroll bar itself repaints on every range change, and I want to avoid that too. A subclass will skip the repaint when the handle rect and the at-start and at-end flags look the same as last painted. Marking the bar WA_OpaquePaintEvent keeps its repaints off the window behind it. Style sheet polishing resets that attribute, so an event filter reapplies it on Polish and StyleChange. Tests should pin four things. A row appended in sight still paints. Twenty rows appended out of sight raise the maximum by exactly 20 with zero viewport paints, and a forced full layout agrees. Clear repaints and zeroes the range. When scrolled to the end, a new row repaints the bar and leaves value below maximum.